The discovery feed should be read straight from the bytes of each answer as it arrives, not first turned into a general JSON object and then picked apart. The cache should also be written from that same answer. Nothing may get worse. A first page that is not a real answer must still fail with the usual "not JSON" message, hand the caller no entries, and leave the last good cached feed in place.

Today `feedAnswer` waits for a finished `BLAPIResult`. On success it takes the "data" array from `result.data()`. With `keepsCache`, when that array is a valid array, it saves it through `saveDiscoveryList`. Then it parses the entries for the callback. I want to read the feed in place from the raw answer instead. A reader will fill a shared entries list and build the result from the bytes. With `keepsCache`, on success it saves the answer itself to the cache. The callback then only passes those entries on, or `std::nullopt` on failure. This depends on the request manager handing a caller the body bytes as they came. Whether each fetch function in `BLAPIManager` can take such a reader still needs a look.

The risk is that a byte-level reader lets through answers the JSON path used to reject. Bodies that are not JSON, a top-level array, an empty object, an object with "b" but no "h", and text that stops mid-object must all come out as the not-JSON code. I also log when that happens. Because the cache is only written on success, none of these cases may touch it. The test should first fill the cache with one good page holding room 11. Then it should feed each bad body as a first page. For each one it checks: failure, no entries, a message equal to `BLHttpRequestManager::notJsonError().localizedDescription`, and a cache that still holds exactly room 11.